When an installation is behind and the latest release has a direct patch from its version, the updater takes that direct patch or the latest snapshot. It does this even when a row in between is held back, for example because its release time has not come yet. The held release's files then arrive early. Such an update should instead go row by row, and the held row should wait, already downloaded, until its moment.

Today PlanReleaseRoad picks the road from RoadFactsOf and ChooseRoad alone. ChooseRoad weighs the cost of the snapshot, a direct row and the rows one by one, and nothing in that choice knows whether a row is held back. UpdateRun already works out a hold per row (holdOf) for the row-by-row path, so the check exists but the planner never sees it. I'll pass the planner a predicate, `held`, rather than teaching the planner about release times and shares itself. That keeps the hold logic in one place. If the road chosen is not rkRows and the installation is not from nothing, I scan the rows. When any row above the installed release is not yet applied and is held, I reset the road to the default, which is the rows one by one. A fresh install still takes the snapshot, since it holds nothing yet. The header comment needs to say this.

For the test, the scenario helper Release needs a way to pass options to the last release only. Then I release 3 with `--available-from` set an hour ahead and install 1. The output must not contain "in one step". It should download 2-from-1 and then 3-from-2, in that order, before the ready line, and the installation should end at release 2.